Rebuilding the entry tree is slower than it needs to be. TwoDigit builds a temporary string for every key and date component, thousands of times per rebuild. TrimSpaces always makes a fresh copy, even when a line has no spaces at its ends, which is the usual case. Make both cheaper without changing what they return.

TwoDigit currently prepends '0' to QString::number(number) and takes the right two characters. That makes intermediate strings on every call, and the tree rebuild makes thousands of keys and dates through it. For 0 to 99 I can write the two digits straight from number / 10 and number % 10 into a two-character QString. Anything outside that range keeps the old expression, so negative numbers and three-digit values behave exactly as before. A test should check 0, 9, 10 and 99 against the old output, plus one negative value and one value over 99.

TrimSpaces takes a QStringView and calls toString(), so it always allocates. The reader calls it with the QString lines it reads, so I'm adding a const QString& overload that returns text.mid(). When nothing is cut off, mid hands back the string shared instead of copying it. Both overloads share a helper in an anonymous namespace that finds the [start, end) bounds, so the trimming rule lives in one place. The header comment should say a string with no end spaces comes back shared. Tests should cover all-space, empty, untouched and trimmed input for both overloads.